A two-port Touchstone file saved with only s22 filled in still has an s11 column, and that column holds "0.0 0.0": 0 dB at angle 0, a total reflection. The impedance viewer cannot turn that into a finite impedance, so such files are not shown properly today. Opening one should work: s11 should read as a short (R and X of zero), and switching to s22 (output) should show the impedance the file actually stores.

The viewer turns each reflection point into an impedance. For s11 stored as "0.0 0.0" the reflection coefficient is exactly 1, and the usual Z0·(1+Γ)/(1−Γ) divides by zero. Whatever the viewer does with that today, whether infinities, NaNs or an error, the whole file is unusable even though its s22 data is fine. Rejecting such files is the wrong fix, because the writer produces exactly this layout for an s22-only save. So I want the conversion to treat this point as R = X = 0, kept just above zero rather than at exactly zero. That probably keeps log-scaled axes and later math away from zero. Real data is left as it is. I still need to check where the conversion lives and whether other places, such as the delay or phase derivations, also meet Γ = 1.

The test writes the file with the real writer, so it needs the touchstone_writer header. It builds 51 points at −9.5424250943932 dB, angle 0, which is |Γ| = 1/3, or 100 Ω on 50 Ω, and writes them with s2pContent(FileOrigin::impedanceAnalyzer, ParameterSlot::s22, …). It opens the first file and reads the readout at (45, 29, 14) for s11, expecting "         0.000". Then it clicks the s22 (output) selector, reads "       100.000", and checks that hooks().parameter() is 2. That pins both the degenerate case and that the real parameter is still reachable.